Printing a lazy tree only works well for the part of it that has already been shown. If rows get taller when they are first measured, pages are planned from the old heights and the end of the tree is lost. In a tree without columns, a long caption far below the view is cut off. A tree that has no window yet prints wrongly. After printing, the tree no longer follows its form's font and colour. Printing should cover every visible node and column however the tree was measured or shown, and leave the tree's links to its parent as they were.

Today `Print` sizes its picture from `GetTreeRect()`, and that rect reflects only what the tree knows so far. With `toVariableNodeHeight`, a node's height is settled only when painting reaches it. So the page count is fixed while most rows still have their default height. Those rows then grow as the picture is painted, and the tree outgrows the layout that was made for it. Width has the same problem when there are no columns: the range follows the nodes that have been in view, so a wider caption further down is never counted. A tree whose handle has not been created has no useful client area at all.

The fix I want is to settle the tree's full extent before the picture is sized. I'll walk every visible node, initialise any that are not yet initialised, and measure its height on an off-screen canvas that uses the print font. When the header has no columns, I'll also work out each node's right edge. That edge is the node width plus its extra width, plus an indent that follows the level changes between consecutive nodes, plus room for state images, images and a check image where those apply. The picture's width then becomes the larger of the client width and either the columns' total or that widest node. Its height becomes the larger of the client height and `FRangeY` after the vertical range has been updated. Rows are painted as wide as the range, so `FRangeX` is set to that width for the duration of the job and then restored along with its pending flag. I considered the other route the code offers, which is to show the tree or force a handle and let a paint pass measure everything. That would change the tree on screen and still depend on what the view happens to reach, so I prefer measuring directly and never creating a handle.

The font and colour problem comes from how state is saved and restored. Assigning the saved font and colour back is enough to bring the values back. But setting them probably clears `ParentFont` and `ParentColor`, and the header's own parent-font link likewise, so the form's later changes stop reaching the tree. I'll save those three flags and restore them after the values, in a single `restore` closure. The header font should also always be saved by value.

Edge cases: an empty tree makes the measuring walk answer just the margin. Hidden nodes are skipped because the walk follows visible nodes only. A tree with columns ignores node widths entirely.

The tests need a fixture that can rebuild the tree, either shown or never shown, so I'll move the construction into `MakeTree(bool Shown)`. It deletes any previous form first, and it stops before `Show` when the tree is not meant to be shown.

Then I'll pin down three cases. First, 300 rows that grow from 20 to 40 pixels when measured, with one 250-pixel column, must print 30 pages and match the reference. Second, with no columns and node 80's caption padded with 120 W's, the reference taken after scrolling node 80 into view must be wider than 1200 pixels. The job must then have five rows of pages at `across` pages each, where `across` is that width divided by 300 and rounded up. Third, a tree that was never shown, with twenty 300-pixel columns and ten rows, must print 20 pages and still have no handle afterwards. It must also match the reference once it is shown.

In the existing header test, I'll set the parent links, print, and then change the form's font size to 14 and its colour to `clAqua`. The tree, its header and its colour must all follow.